The benchmark's memset floor writes into its own freshly allocated vectors, not into the buffers the hosted unit renders into. Because memset's cost depends on where a buffer starts, the floor and the render call are not measured on equal terms. The floor should be able to use the exact output buffers the unit renders into. Both hosts should keep those buffers the same way.

Today HostedUnit holds two std::vector<Float32> in mChannels, sizes them to kMaxFrames in the constructor, and passes their data pointers to CARenderStereo. It clamps the byte size to kMaxFrames, because the unit refuses a call for more frames than that. UnitInstance repeats the same pattern with its own vectors and maxFrames. Nothing outside the class can reach those buffers. So the memset floor in the benchmark allocates separate vectors, and their alignment can differ from the unit's.

I am folding the buffers into a CAStereoOutput member that lives in CAStereoRender.h. It gets an Allocate call for sizing and a Render that wraps the stereo render call. HostedUnit then exposes Channel(index) so the floor can memset the same memory. UnitInstance moves to the same member, which keeps the two hosts from drifting apart. The frame clamp now has to live inside Render, which I need to check. The algorithm include leaves HostedUnit.cpp, the CAStereoRender include leaves both .cpp files, and the header now includes CAStereoRender.h. A test should confirm that Channel(0) and Channel(1) point at the buffers a render writes into. It should also confirm that a request beyond kMaxFrames still reports the size the buffers hold.